The camera object still exposes source handling directly on itself: connecting a source element, the source kind and the source pin all sit on the cam. That state belongs together behind one source object the cam owns. This test, and the other tests and tools that reach into it, should reach the source through that single place.

Today the test connects its virtual DV element with cam.ConnectSourceElement. It reads the screened-frame counter before and after a capture through cam.SourcePin. Elsewhere, callers compare cam.SourceKind. The source state is moving onto its own object reached through cam.Source(). That object carries ConnectSourceElement, ConnectSource, Kind() and Pin(). So this file has to follow: the damaged preview connects through cam.Source().ConnectSourceElement. Both ScreenedDvFrames readings take cam.Source().Pin().get().

I could keep forwarding members on the cam so the tests don't change. That would leave two ways to reach the same pin and defeat the regrouping, so I'm updating every caller the same way instead. That includes the recording, damage, finish, session, WMV and light-preview tests, and the measuring tool's ConnectSource and Kind() checks. The behaviour should be identical. The pin must still be the one the DV counter probe sits on, so screenedBefore and screened still measure the same frames. This test stays the check that the file, the report and the counters agree after the move.